The initialization wizard shows only the serial-check step. The other steps a user needs to finish setup never appear: choosing a connection mode, choosing a reader, picking a release from a list or combo, selecting a trigger, seeing release info, and loading a configuration from a file. The wizard should offer the whole flow. When the user finishes by picking a file, that configuration should become the document's model. If the user cancels, the serial port should be back as it was before the wizard opened, so cancelling never leaves the connection changed.

Right now CInitWizard builds one page, CCheckSerialPage, and adds it to the sheet. The constructor copies connection settings from g_pDocument, sets the serial page's wizardMode to 1 so it reads the wizard's fields, and that's it. SetFoundDevice assembles the found-device summary. ShowTriggerPage exists, but no trigger page is ever added to the sheet, so that part of the flow can't be reached. The wizard is a shell around one step.

I'll own every page as a unique_ptr member, the same way checkSerialPage is held, and add them in a fixed order: mode, serial, reader, release list, release combo, trigger, info, file. The order matters because the serial page finds the trigger page as index 5, counting from zero with chooseMode at 0. I'll put a comment at the AddPage block so nobody reorders it without adjusting that index. I could look pages up by pointer instead of index, but the serial page's navigation already works by index. Keeping the order stable is the smaller change.

Cancelling is the risky part. The serial page and the reader steps will probably open, close or reconfigure g_pDocument->serialPort while probing. On construction I'll snapshot whether the port was open (portWasOpen) and its settings (GetSettings). I'll override done(); when the result is ui::IDCANCEL it calls RestorePort before delegating to PropertySheet::done. RestorePort does nothing if the port is already in its original state, meaning the same open flag and, when open, equal settings. That avoids a pointless close and reopen that could disturb a live connection. Otherwise it closes the port if it's open and reopens it with the saved settings if it was open before. This needs operator== on the settings type and a Reopen method on CSerialPort, and I still have to check that both exist. A successful finish deliberately leaves the port as the user set it up.

The file path needs its own finish. FinishWithFile moves loadedModel into the document through SetMainModel, sets connectionMode to 2, closes the serial port, and copies configurationFolder and configurationPath into the document. It returns false if there is no document or no model loaded, so the file page can refuse to finish. The wizard needs the ReaderModel header so the move compiles. The chooseFile page presumably fills loadedModel and the path fields; the header has to declare them.

While reworking SetFoundDevice I noticed a stale-state bug. The gun fields were only cleared inside the branch that handles a cradle or charger with a gun answer. A second detection pass that finds a plain device would keep the previous pass's gunAnswer, gunDeviceName and gunReleaseText. gunDeviceKind was never reset anywhere in that function. I'll clear all four unconditionally next to gunPresent = 0. I'll also add ClearStepTexts to reset the mode, manual, release-list, combo and trigger texts, so going back and forth doesn't show old answers.

Tests should check that the pages land at the expected indexes, especially that the trigger page is index 5. Cancel after the port was reconfigured should restore the original settings. Cancel with nothing changed should not touch the port. Cancel when the port started closed should close it. FinishWithFile should return false without a model and, with a model, install it and set connectionMode to 2. A device found after a gun pass should come back with empty gun fields and gunDeviceKind at 0.